The RestoreView page tests do not act the way a user does. For Rebuild, Stop and Retry they emit signals straight on the request card instead of pressing the buttons on screen, so a hidden or unwired button would still pass. The check that a very long selection keeps the dialog buttons on screen is a separate copy of the dialog test. The filename prompt cases carry a column nothing reads. I want every action reached by clicking its visible control, the long-selection case run as one more dialog case, and the tables short enough to read at a glance.

Today the actionsAndDialogs test has a press lambda. It maps the short names "rebuild", "stop" and "retry" to Q_EMITs on the RestoreRequestSummary card, and only uses click for real buttons. Those three paths never show that a button exists, is visible or is enabled. The page also never sets an active request for these cases and never raises the rebuild flag. If the test clicked the real buttons instead, they would probably not be shown. So the fixture has to put the view into a state where Stop, Retry and Rebuild are on screen. Then the cases can name the buttons by their object names: restore.rebuild-local-library-cache, restore.cancel-request and restore.retry-preparation.

To do that, I'm giving DialogCase a status that defaults to Status::NeedsAttention. I'm also calling setNeedsLocalLibraryCacheRebuild(true) on every run. The restore-selection cases set status to nullopt, because a selection request only makes sense with no active request. I'm moving summary up next to status so the designated initialisers stay in declaration order. With the lambda gone, the test can click the control twice, once to cancel and once to confirm, through click(page.view, c.press). The card header is then no longer needed here. The ManualTimers include may go too, but ManualTimers is still used by Page, so I need to check that RestoreHarness.h or another header still brings it in.

The longSelectionKeepsTheButtonsOnScreen test repeats the dialog checks. I'm folding its checks into the shared body: the dialog height stays under 480, and both buttons are in the focus chain and inside the dialog's rect. A "restore 10000" row then covers the long case. It copies the "restore one" case with 10,000 identical filenames, a zero byte count, and a message of "0 B. " followed by the joined names. A copied base case also keeps the "restore two" row short. I'm dropping the separate isVisible check on the dialog because qWaitForWindowActive already requires it.

For buttonsFollowTheState I'm making Status::Ready the default status, so "ready", "transferring" and "paused" shrink to their differences. The no-request rows reuse named "none" and "selection" cases. "a size missing" uses positional init, mixing values taken from both of them. The order must match the struct's fields exactly. The task IDs change from 12 to 42. I'm simplifying setRequest to drop the id parameter, so the id now comes from whatever restoreRequest sets. That is probably 42, and I should confirm it in the helper. The enabled row is built inline from shownControl, which removes the Page::button helper and the free enabledRow function.

For the filename prompt I'm removing the unread conflictAfter column. I'm also removing two checks. One is the restoreConflictFilename comparison. The other replaces the conflict with id 8 and expects the prompt to update. Both are about view-model behaviour, not about what the prompt shows and what the Restore click sends. The shown texts are compared as one string joined with '|', which gives a clearer failure message. The end-to-end case now only waits for an active request to appear before it marks that request Ready. It no longer parses the task ID for "preparing".

RestoreView's constructor now takes the timer factory by const reference. timers.factory() yields a temporary that binds to it for the call, so Page's initialiser still compiles. What the tests must still pin down: each action is reached through a visible control, cancelling changes nothing, confirming records exactly one call, and the dialog buttons stay inside the dialog and reachable by keyboard even for 10,000 names.